When an engine is killed mid-render (SIGKILL, crash), it leaves behind its temporary render files in the data folder's render-temp area and a half-written part file next to the requested output. Nothing ever removes them, so they pile up and clutter users' output folders. The next engine to start should clean up what dead engines left, before it reports itself ready. Several engines can share one data folder, though, so a render that another live engine is still running must be left completely alone and must still finish or cancel normally.

Today the temporary files of a render sit loosely in the work folder. The existing pipeline test expects a single subtitles .ass file there during ffmpeg, and the part file sits in the output folder under a .clip.<uuid>.part.mp4 name. When the engine process dies, the cleanup that runs on cancel or finish never happens. At start-up the engine loads tool folders and builds the registry, but it never looks at what earlier engines left. A later engine also cannot tell a file of a dead engine from one that a live engine is still using.

So each render needs to own something that says whether it is alive. My plan is to give every render its own folder inside the work folder, plus a sibling ".lock" file that the render holds while it runs. The folder keeps the caption file and a "part-file" record that contains the part file's full path. At start, in run_engine after load_tool_directories and before the ready line, I call remove_dead_render_leftovers on render_work_folder(data_dir). For each render folder whose lock is free, it deletes the part file named in the record and then the folder and its lock. A held lock means a live render, and that render stays. This is better than cleaning by age or by name pattern, because the lock is released when its holder dies, even on SIGKILL, while a timestamp says nothing about liveness. The pipeline test must now expect two entries in work, the folder and folder+".lock", and the two files inside it. The comment at the engine entry point should mention the new start-up step.

There are edge cases. A render can die after creating its folder but before writing the record, so a missing record must be tolerated. A part file may already be gone. And the cleaning engine must not take a live engine's lock for longer than its check lasts.

The new process test runs two engines with slow ffmpeg. I SIGKILL one of them and confirm that its ffmpeg ends and its part file remains. Then I start a third engine and check three things: the killed render's output is empty, the work folder matches the running engine's snapshot, and the running render's part file and ffmpeg are untouched. Finally I cancel the running render and expect the usual cancel error and empty folders.